The image readers are uneven about what they accept. A card that the header store refuses, such as a second NAXIS1 with a different value or an unusable BITPIX, stops a FITS header with an error. In ZZ and S headers the refusal is silently ignored, so the image opens with a layout that does not match its cards. A ZZ pixel file whose size disagrees with its header opens without complaint. An IRAF version-1 header written on a host of the other byte order is not recognized by content. All forms should refuse such input and report the reason.

Today get_fits_header is the only reader that checks the result of IM_card_add, and it answers every refusal with one fixed message listing the BITPIX, axis and pixel limits. The store can now refuse a card for several reasons: a repeated layout keyword with a different value, a layout card without '=', too many cards, no memory. That fixed text would often be wrong, so I report through IM_card_fail, which names the header form and the card and states the recorded reason. get_s_header and get_zz_header ignore the return value altogether, and that is where the real trouble is. A refused NAXIS1 simply disappears, and the image opens with whatever layout the earlier cards set. Both readers should fail with -1 on the first refused card, the same as FITS.

In get_s_header this is a direct return from inside the loop. In get_zz_header the stream still has to be closed, so I keep the refusal code, stop the loop on it, let fclose run, and return the refusal ahead of the ferror check. The refusal is more specific than a read error.

get_zz_header currently calls close_hdr and then reopens the header by name with fopen. That reads a file that may no longer be the one whose content was typed, and it costs a second open that can fail on its own. I would rather seek the descriptor already in unix_hdr_fid back to 0 and fdopen it. Once the stream owns the descriptor, fclose closes it, so hdr_is_open has to drop to 0 right after fdopen succeeds, or the descriptor would be closed twice. If the seek or fdopen fails, hdr_is_open stays set, and the usual cleanup probably closes the header; that needs a look. With that, close_hdr has no caller left, so it goes, and the doc comment changes to say the header is read from the open descriptor.

A ZZ pixel file is raw pixels in the writing host's byte order, with no marker of that order, so its size is the only thing I can check. After opening it I fstat the file and compare the size with n_pixels times bytes_per_pix, computed in int64_t so the product cannot overflow int. With NAXIS 0 the expected size is 0. When bytes_per_pix is 0, because there was no BITPIX, I skip the check, since no pixel can be read anyway. A mismatch, or a failed fstat, returns -1 with the file name, both sizes, BITPIX and the pixel count.

For IRAF, the version-1 reader now decodes both byte orders, but type_from_content only tries the magic through IM_iraf_to_ascii, which is host order. A header from the other order is therefore never typed as Type_iraf by content. I try the host order first and, if that fails, copy the raw bytes again and decode with IM_iraf_to_ascii_order in the other order. The copy matters because the first decode works in place. The comment above the function has to say that both orders are accepted.

Tests should cover a ZZ header with a conflicting NAXIS1 and an S header with one, both failing with the IM_card_fail message. They should also cover a ZZ pixel file one byte short or long, refused, alongside an exact one and a NAXIS 0 image that open. Finally, a version-1 IRAF header byte-swapped relative to the host should be recognized by content.